Repairing a Windows-written install means resolving every manifest path without regard to case. Today each path lists the same folders again and again, which is slow for large manifests. Folder contents should be read once and reused across all the paths, with identical results.

Today ResolveExistingCase walks each part below the base. For every part that does not exist as written, until one has no match, it calls FindSingleMatch on the folder, and that reads the folder listing again. An install check resolves many paths that share the same folders, so the same directories get listed over and over. I want callers to be able to pass a cache of folder listings. I make it an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of FolderListings. I also return early when the joined path exists as written, which costs one stat instead of one per part.

A cache goes stale once the repair creates files. I expect that to be handled by telling the cache through Added rather than by re-reading folders. A newly added second spelling must make a name ambiguous, so the path is taken as written. The test should check that the cached and uncached answers agree, across repeated passes, for a nested mismatched-case path, an ambiguous pair of names, and missing folders. It should also cover the behaviour after Added.